Evaluating or sampling an expression should fail with exactly the code the expression check gives for it. Today it does not always. A rejected text that mentions x makes constant evaluation report the "x in a constant" code instead of the real syntax error. Some rejected texts are even sampled as if they were valid. Callers that show the check's message, or that trust a non-zero code to mean nothing was written, get misleading results. Both entry points should return the check's code and leave their outputs untouched.

Both EvaluateConstantText and SampleText copy the raw text, run NormalizeExpression on it, and then call Program::Compile. EvaluateConstantText also looks for kXMarker in the normalised text before compiling, and returns kXInConstant (12) when it finds it. Two problems follow. First, a malformed text such as "(x" or "x)" gets 12, because that lookup runs before Compile could report the real error. Second, the fuzzed cases show that normalise-then-compile accepts some texts the check rejects. The likely cause is a raw text that already contains the marker character. It probably reaches Compile looking exactly like a normalised x, so it gets sampled or evaluated. I still need to confirm what CheckExpressionText returns for such input, and whether any other divergence exists.

I want one shared path for both entry points, so they cannot drift apart. It rejects a literal marker in the raw text up front with its own code (21), then normalises, then compiles. EvaluateConstantText moves its x lookup after this path, so 12 only appears for texts that are otherwise well formed. I keep the check for the literal marker on the raw text rather than the normalised one, because after normalisation a real x and a literal marker cannot be told apart. The code 21 has to match what the check itself gives for a literal marker. That needs a look before I settle on the value.

Both functions return before touching value or the sample arrays. A test should loop over the fuzzed texts and assert that CheckExpressionText is non-zero for each. Both entry points should then return that same code, with value and x left at their sentinel.